The session and options types live in an app namespace and folder. Yet engine code such as the chord memory player, the transport and the accompaniment engine, along with the offline render session, has to depend on them. That puts the dependency the wrong way round. Session, Options and the related links should sit in a core layer that both engine and app code can build on.

Today ChordMemoryPlayer includes "app/Session.h", takes an app::Session& in its constructor, keeps it as session_, and reads settings through const app::Options& in Preview. Transport and AccompanimentEngine depend on the app layer in the same way. Transport also derives from app::TransportLink through "app/Links.h". So the engine cannot be used or tested without pulling in the application layer. The fix is a pure relocation. Session, SessionParts, Options and the link interfaces move into a core namespace and folder, and the song and style file helpers move alongside them into core. Nothing about behaviour changes. I don't want to leave aliases in app. Aliases would only hide the inversion rather than remove it.

For this file, the include becomes "core/Session.h", and the constructor and the Options reference in Preview switch to core::. The header's forward declaration and member type must switch in the same step, or the build breaks. Every other include of the app headers needs a look, the render session included. There is no new logic to test. The real check is that the whole project builds and the existing playback tests still pass.